Today, if a signal arrives while the key file is being saved through its temporary file, the program dies and the half-written temporary file is left next to the target. Interrupting a save should leave no stray temporary file behind.

At the moment, create_temporary_file makes the temporary file and hands it back. close_key_file then closes it, renames it over the target, and on any error unlinks it. Every one of these cleanup paths runs only when the program keeps going normally. A signal that arrives between creation and close ends the process without any of them running, so the temporary file stays on disk. The signal handling probably sits in the terminal/console layer, which already restores the terminal state. So I'll give that layer a single path to remove on signal, through console_remove_file_on_signal. That means including terminal/terminal.h here.

I register the path only once create_temporary_file succeeds. On its failure branch the file is already unlinked. In close_key_file I pass nullptr after the rename or unlink, on every outcome. Otherwise a later signal would try to delete a path that no longer exists. Because the layer keeps only one slot, two saves must not overlap. I'll check that. The handler also needs its own copy of the path, because the path's string storage goes away with TemporaryFile. A test should check that the file is registered after creation, that the registration is cleared after both a successful and a failed close, and that the target survives a signal after the rename.